When the system menu opens on a run that has no window on a screen and the input script has no orders left to come, nothing can ever answer it, so the program waits forever. The menu should resume the game instead, so such scripted runs still finish.

HostRunSystemMenu loops until an order picks an entry. It only leaves early when HostCloseRequested is set. When `window` is set but no window is actually on a screen, it keeps composing and presenting the menu. If the input script has already run out, nothing will ever move the cursor, so the loop never ends. HostBoxCanBeClosed already expresses "someone could still close this", but it treats any non-empty inputScript as able to close. That stays true after the last order is spent. So I first make it ask whether the script still has orders to come, then check it on each pass of the menu loop while `window` is set. When it is false, I return kSystemMenuResume. Resume is the harmless choice, because closing would end a run the script never asked to end.

The same stuck loop exists in the no-space quit dialog, so it gets the same check and returns 0 there. Its test stub has to supply a HostBoxCanBeClosed that returns 1. Offscreen frames should probably keep real pacing when not headless, so that the check runs at a sane rate. A test should pin down three things. First, a script that ends while the menu is open yields resume. Second, a box waiting under the menu then ends too. Third, a shown window still waits for input.